The default library install (the `install-default-library` command) lays down dictionaries, tuned pipes and the manuals, but not the "what's new" (evolutions) pages that the application shows on a first start. A fresh home therefore has no such page to show. The install should also place those pages in the library's local folder. It must leave any page the user already has there unchanged, just as it does with the user's own manuals.

Right now the install test seeds a user's own `manuals/manual_es.pdf`, runs `install-default-library` offline against a scratch folder, and checks three things: the dictionaries are there, every manual is either the user's own or a real PDF, and a licence file exists. Nothing covers the evolutions pages under `resources/core/pages`. Yet the application probably expects them in `local/` on a first start, since the application-run test helper now copies `evolutions_en.html`, `evolutions_fr.html` and `evolutions.css` into `local/` to reproduce that start. The install command needs to copy those pages as well. It should follow the same rule as the manuals: a file the user already has is kept, and only missing files are written.

In the test I add a second piece of user content: a `local/evolutions_fr.html` containing "mine". I create `local/` first, because the folder may not exist yet. After the install I check that `evolutions_en.html` and `evolutions.css` match the source pages byte for byte, comparing against `CORNAVOX_SOURCE_DIR` so the check does not rely on a copied fixture. I also check that the French page still reads "mine". That pins both halves of the rule: new pages arrive, and existing ones survive. The stylesheet goes through the same copy path as the HTML. Whether the install should ever refresh a stale page it shipped earlier still needs thought. For now the test asserts only the keep-user-content behaviour.